The stay-on-top behaviour of helper windows is tested twice. The offscreen unit tests for the info viewer's find dialog and for the settings window only read back the native window's hint. On the offscreen platform the program is always the active one, so half of the rule can never be exercised there. The real-desktop tests under Xvfb and openbox check what actually lies above what. The wanted outcome is one authoritative place for these checks, on the real desktop, and unit-test files free of stacking assertions and of the includes that only those tests need.

In the info viewer's unit tests, TheFindDialogIsAToolWindowOnTopWhileTheProgramIsActive opens the find dialog. It asserts that the dialog is a Qt::Tool owned by the viewer, has no minimize button, and that StaysOnTop reports true. It then checks that StaysOnTop turns false while a QMessageBox question is exec'd over the viewer. Its own closing comment concedes that the "another program's turn" case belongs to OpenboxTest, because offscreen the program is always active. SettingsFormTest's GivesUpStayingOnTopWhileAModalWindowIsOpen does the same for the settings window. It covers nested modal dialogs, its own help box, a main-window dialog opened meanwhile, and hiding while a modal window comes and goes.

These tests only prove that a flag was set on a QWindow. Whether openbox actually keeps the dialog above its owner, or below a question, is a matter of _NET_CLIENT_LIST_STACKING. The real-desktop file already reads that order through its own xcb connection. I would rather not keep two versions of the rule that could drift apart, one of them blind to the half that matters. So I delete both tests, not rewrite them. The real-desktop suite probably covers these scenarios, including the help box and nested modals, but I still need to confirm that before I rely on it.

Once the tests go, I drop the includes that only they needed. In the viewer test file that is StayOnTop.h, QMessageBox and QTimer. In the settings test it is StayOnTop.h, QDialog, QTimer and QWindow. QPointer and QMessageBox stay in the settings file, because other tests there may still use them, so I check every remaining use before removing anything. I also tidy the desktop helper while I am in it. TDesktop keeps the xcb_screen_t it already fetches instead of re-fetching it per window, Connected keys off that screen, and replies get a unique_ptr with std::free. Unused includes such as QColorDialog, QLineEdit, QPointer and cstdio go, and the header comment's Windows-specific phrasing becomes simply "above its owner, never above other programs".

What must stay pinned down on the real desktop is this. The find dialog and the settings window lie above their owners while the program is active. They drop below a modal question or dialog and come back once it closes. They never cover another program's window.